When an image upload is converted and the process stops during the slow directory sync after the WebP blob is stored, the new blob can be left with nothing responsible for cleaning it up. The clean-up should be handed over as soon as the blob exists under its name, so a process ending mid-sync leaves no orphaned blob.

Right now convert_image_blocking reads the source blob, normalises it and calls blobs::store, which returns the digest only after the rename and the directory sync, or at once when the blob already stands under its name. The caller in image_from_upload calls handover->stored with the digest only once the whole conversion has returned. If the request is given up at the stop and the process ends during a slow sync, the blob already stands under its name, but nobody has taken over its clean-up. blobs::store is gaining an optional Named callback. It fires once the blob stands under its name (or was already there), before the sync. I want convert_image_blocking to pass such a callback through.

I give convert_image_blocking a defaulted `named` parameter so other callers stay as they are. I also drop the after-the-fact stored call in image_from_upload, so the handover is not told twice. The callback captures by reference inside the blocking lambda. That works because it runs synchronously within the call.

Other callers of convert_image_blocking probably need a look. A test should check that the callback fires when the blob already exists and when it is newly written. It should also check that it does not fire when writing fails or normalisation fails.